The exchange (annealing) search always runs every round it is given. It cannot end early when its best already meets the known bounds, when a time limit is up, or when another restart has already proven a best. The split between aimed and random proposals is fixed at half and half, and the split of aimed proposals between balance and rest cannot be set either. The search also ignores the minimum-turn rule the graph was built with. Users running restarts under a time budget waste time and cannot tune the proposal mix. I want early stopping that reports why it stopped, configurable shares, and support for the follow rule.

Today ExchangeSearch::Run loops over every round from 1 to `rounds`, with no way out except finishing. Each proposal takes one engine output. Its top bit chooses between ChainExchange::Propose and ChainExchange::ProposeAimed, and the remaining bits pick the row and neighbour or the chains and move. So the aimed share is hard-wired at one half. Inside ProposeAimed, the choice between balance and rest cannot be tuned from the schedule. The constructor also builds its ChainExchange without any FollowRule. With a minimum turn, the graph's cells and the cells the moves assume can disagree.

The stopping interface I plan to use lives in SearchStop.h. It carries optional bounds, an overtaken flag shared across restarts, and a deadline. I give ExchangeSearch a SetStop override that stores a SearchStop, plus a `stopped` StopReason that starts at Rounds and a `roundsRun` counter. That lets the caller tell apart a time limit, a proof from bounds, and being overtaken. At the start of Run I check whether the starting best is already proven, and if so no round runs at all. The loop condition then also requires `stopped == StopReason::Rounds`. I don't want to read the clock every round, so I check Overtaken and PastDeadline only every kClockEvery (16) rounds. Round itself ends early and sets `stopped` when the best becomes proven mid-round, so a proof is caught at once rather than at the next clock check. One consequence is that a seeded run only repeats exactly if it doesn't hit its time limit, and the header comment should say so. RoundsRun records how far the run got, which a caller probably wants to report.

For the shares, I add `aimedShare` and `restAimShare` to AnnealingSchedule, each defaulting to 0.5, and raise restWeight from 0.4 to 0.7. A single top bit can only express halves, so I now use the top byte as the choice byte. The constructor turns the shares into byte thresholds once: aimedBelow, restEndBelow and restStartBelow. The rest share splits evenly between partners ending where X ends and partners starting where X starts. The helper rounds share times 256 after clamping to [0, 1], so a share of 1 gives 256 and every byte falls below it.

If the row and move were picked from the same bits that made the choice, they would be correlated with it. So I feed the whole draw through a SplitMix64 finaliser (Mix) and take the picks from the mixed value. That keeps one engine output per proposal, plus one for the Metropolis test when a move isn't certain to be taken, so the randomness budget described in the header stays the same. An aimed proposal costs O(length of the two chains) rather than O(log degree), and the cost note should say that.

The follow rule is threaded through the constructor that takes the maximum matching, as a `const FollowRule& rule = {}`, and passed on to ChainExchange. The default keeps existing callers working. The driver also has to change: it sets up the stop, forwards the rule, and reports timeLimitReached from Stopped().

Tests should check that chain counts still match an independent recount after every move when a minimum turn is in force. They should also check that a search whose best already meets its SearchBounds stops with StopReason::Proven, and that the best and its bounds agree with an exhaustive count over all maximum matchings of small days.